Grain triggers in the single-grain source currently fire only at half-block boundaries. Each trigger interval gets rounded up to the next half block, so the trigger rate depends on the audio block length rather than on the grain duration. A short block and a long block give different rates. Triggers should land on the frame where the interval falls, at any block size, and must not allocate on the audio thread.

Right now `SingleGrain::NextBuffer` splits every block into two halves using `RenderInHalves`. Each half checks `_bangTime < _localTime` once, then calls `Trigger`, and `Trigger` resets `_localTime` to zero. As a result, a trigger can only start at offset 0 or at the midpoint, and each interval is effectively rounded up to a whole half block. `_localTime` is a `uint64_t`, so any fractional part of `_bangTime` is dropped. With 1024-frame blocks and a short grain, the actual rate is set by the block size. I'll do what the cloud does: keep `_localTime` as a double, and inside the block loop compute the wait with `ceil(interval - _localTime)`. I render the source up to that frame, trigger there, and carry the leftover fraction over by subtracting the interval rather than resetting to zero. `Trigger` then no longer touches the clock.

Edge cases. I clamp the interval to at least one frame so a tiny or zero `_bangTime` can't loop forever. I clamp the wait and the carried time at zero. A wait equal to the remaining frames is deferred to the next block, where it starts at frame 0. `SetPitch` is now queued once per block rather than at each half. Because `RenderInHalves` no longer has any callers, it goes away, and the header changes `_localTime` and `GetLocalTime` to double. A test should check that the trigger count over a fixed span matches at 32-frame blocks and at long blocks, and that rendering does not allocate.